The printed-at line in the history report heading is formatted by its own copy of the local-time conversion instead of reusing the existing local-time formatter. That formatter only produces one fixed layout. It should also accept a caller-chosen layout, so both places share one conversion.

Today LocalTimeText converts Unix seconds with localtime_r and strftime into a 32-byte buffer, always as "%Y-%m-%d %H:%M:%S". HeadingFor in the report heading repeats the same steps with its own 32-byte buffer and the format "%d.%m.%Y %H:%M". I want a format parameter, defaulting to the current pattern in the header, so existing callers keep their output. Then HeadingFor can call LocalTimeText with its pattern and drop its <ctime> include in favour of the summaries header.

With an arbitrary format the fixed buffer matters. strftime returns 0 when the text does not fit, and the buffer contents are then unreliable. So I raise the buffer to 64 and build the string from the returned length, which gives an empty string instead of garbage on overflow or an empty format. Tests should check the default output and a custom pattern, and maybe that an overlong format yields an empty string.